On taller phone screens, the remote's arrow pad and page strip get stretched as whole pictures. Their round ends distort and the page strip's grip lines and words smear. The pads should grow in the middle only, keeping their round ends and a crisp grip centred.

Today Image is only a shared, lazily read pixmap. Button::paintEvent takes the current background pixmap and draws all of it into the button's rect with drawPixmap. So any size other than the drawn one scales the whole picture, and a pill's ends turn into ovals. The fix belongs with the image rather than the button: an Image can carry end margins in points, set through stretchable(caps) and read back through caps(). Its draw(painter, target) then keeps the corners and edges at their size and stretches only the middle. A copy keeps sharing the same Pixels and differs only in its caps, so stretchable stays cheap and the file is still read once. That is why caps_ sits beside pixels_ and not inside the shared struct. With no caps, draw should behave like today's full stretch.

There are edge cases. Caps can be larger than the target, or larger than the image. They also need converting from points to pixels, since the pixmap may be at a higher device pixel ratio. Callers also change. The button draws through Image::draw. The page pad's grip moves into its own image, page_grip, so it stays unstretched and centred. The remote view passes half the pad width as end caps. For the arrow pad that is one point less, probably so that a middle strip is left to stretch. A test should check that a capped image drawn taller keeps its end rows pixel-identical to the source.